Saving when only favourites change is slow with a large tag store. Computing the change walks every family's tags, even though nothing in them differs. A favourite toggle should cost about the same no matter how many families carry tags.

Right now diffTagStore walks from.tags and to.tags side by side through every family to collect added and removed tags, and only at the end takes the set differences of the favourites. After a save, MainWindow::saveTagsAndFavorites keeps m_storedTags.tags and m_fontTags as separately built maps. So on the next favourite toggle the two maps agree on every family but are not shared, and the full walk runs for nothing. My plan is to compute the favourite differences first, then return early when from.tags.isSharedWith(to.tags). A shared copy cannot differ, so the check is exact and cheap. A deep comparison would cost as much as the walk itself.

For the share to actually hold, the save path has to assign m_storedTags.tags = m_fontTags after folding the stored values in. It should clear m_storedTags.tags first so that no detach copies anything. An empty set and no entry at all mean the same to the store, so this is sound. A test should pin down that favourite-only diffs on shared maps still report their favourite changes and no tag changes.